When I press End in the history view on screen, or scroll all the way down, the view stops with only the very last line at the top and a mostly empty window below it. There is also no footer telling me where I am, because the "Lines X to Y of Z" note only appears while more lines remain below. The furthest point down should instead be the last full window of lines. Any view scrolled away from the top should always say which lines it shows, and at the end it should point back up with Page Up or Home.

Right now `HistoryScreen::scroll` clamps `first_` to `blocks_ - 1`, so End lands on a view that starts with the final block. In the layout's draw, `screenHint` is true only when the remaining blocks overflow the frame, and the hint is written only when `k < count`. The result is that a view at or near the end has no footer and wastes the window. I want two things. First, a view with `first > 0` always keeps the hint row. At the end the hint reads "Lines %d to %d of %d. Above: Page Up or Home" instead of the "More below" text. Second, the scroll limit is the smallest start that still shows everything through the last block.

I can't get that limit by adding up `heightOf` from the end. Starting inside a table repeats the column titles, and when `first > 0` the footer row now takes space at the bottom, so the real fit depends on the start. The dependable way is to run the same layout. I'll add `historyLastViewStart(area, history, load)`. It draws once with a counting context to get `count`, then walks `first` down from `count - 2`, keeping each start whose `next` reaches `count`, and stops at the first one that does not. `CountingContext` currently hard-codes `isPrinting()` as true, and that would drop the screen hint and change the space available. So it needs a constructor flag, with true as the default so page counting keeps behaving as it does now. Running the layout repeatedly costs more, but only on scroll and for view-sized loops, so that is acceptable.

Edge cases: with zero or one block the start is 0. If everything fits from the top, the start is 0 and no hint appears unless the history overflows. The area passed in must be exactly the one drawing uses. `HistoryScreen::draw` currently shrinks its rect by the source line inline, so I'll factor out `historyArea()` and use it in both `draw` and `scroll`.

The test should scroll far past the end and check that the last text parses as the "Above" hint. It should confirm `to == of`, that the view holds more than a handful of lines, and that the whole window is drawn. Then scrolling up one step should bring back "More below", which proves the start is the earliest one that still fits.